When the truncated-file decode test fails at one of its early checks, it ends the test while the decoding thread is still running. That thread is blocked waiting for memory and never joined. The result is a crash or a hang instead of a clear failure message. The test should always report its real failure cleanly.

The test starts a std::thread that calls Imaging::readScaled while the test body holds the whole DecodeMemory share. It then asserts that the decode asked for memory. It expects that the file is not in /proc/self/maps and asserts that truncate succeeds. Only after that does it release the share and join. An ASSERT returns from the test body early. The std::thread destructor then runs on a joinable thread and calls std::terminate. Worse, the share is still held, so the decode would never finish anyway. One failed check therefore takes down the whole run and hides its own message.

I want to record each observation into a local: whether the wait succeeded, whether the file was mapped, and what truncate returned. Then I release the share, join, and only after that assert on the recorded values. I could wrap the thread in a joining guard instead. But that guard would also have to reset the share first, and the code would be longer for no gain. Truncate still has to run before the release, so that the decode sees a file cut short mid-read. One edge case remains: if the decode never asked for memory, it may finish before the truncate. The recorded `asked` flag then reports that first.